The machine-list text helpers and the INI code sit in separate nested namespaces (list_text and ini), so every call is qualified, and the names are short and vague: Shown, Stored, SameName, NameMatcher. Callers also repeat the "UTF-8 already, else convert" check by hand. I want these in the main rousebeam namespace under clearer names, with the behaviour unchanged, so call sites read plainly and stay consistent.

In this file, NameHash folds a name with FoldedHash. If the name is neither ASCII-only nor valid UTF-8, it hashes list_text::Shown(name) instead. FindRepeatedNames confirms a hash collision with list_text::SameName. Both sit inside rousebeam::ini. The header they come from is being renamed to ListEncoding.h, and the helpers move into plain rousebeam under new names: IsUtf8, ShownText, SameMachineName, MachineNameMatcher, StoredText and ForCodePage1252List. The ini namespace is also being dropped from IniFile.h. So this file has to include the new header, switch its namespace to rousebeam, and call the new names. The logic stays exactly as it is. I won't add a convenience wrapper for the conversion here, because the asciiOnly check already skips the UTF-8 test for the common case.

Since ini:: is going away, every caller of FindHeaderLine, ReadEntry, WriteEntry and the rest needs a look for stale qualifiers. The byte-order-mark constant in the INI parser moves to a shared kUtf8ByteOrderMark, and the UI's Shown now goes through MakeShown. Tests only need to pin down that nothing changed. Names differing only in A–Z case should still hash equal and count as repeats. A non-UTF-8 code page 1252 name should hash the same as its shown UTF-8 form. First occurrences should stay unmarked. Existing tests that qualify these functions with ini:: or list_text:: need updating.